The library copies text in two ways. The strdup/strndup helpers stop at the first NUL and pad the rest of the block, while copy_text keeps embedded NULs and allocates exactly the needed size. There should be one copying routine so that every copy behaves the same, and the file modules should keep working.

Today jsontree_strndup allocates n + 1 bytes, copies up to strnlen(string, n), and zero-fills the rest. That is strncpy's contract. jsontree_strdup wraps it with strlen. copy_text sits beside them and takes a string_view, keeps NULs, and returns a block of exact size. Callers such as json_value_init_string, append_member, the dotset path, the merge-patch builder and the comment-stripping code each pick whichever helper suits them. I'll route all of them through copy_text. Callers that pass a C string can hand it over directly, since the string_view conversion measures it with strlen. This drops strdup outright.

The file modules still call jsontree_strndup by name, so I'll keep it as an inline forwarder to copy_text({string, n}). Note that this changes its meaning: it now copies n bytes even past a NUL instead of stopping there. Those call sites probably need a look to confirm none rely on the old stop-and-pad behaviour.

The helper's test should check two things. First, that "a\0c" with n = 3 yields those bytes plus a trailing NUL in a block of exactly 4. Second, that a shorter n still truncates.